The error and warning counts read badly when a count is one: the table info line, the problems dialog summary and the command-line check output say "1 errors, 1 warnings". Counts of one should use the singular ("1 error, 1 warning") and be worded the same everywhere.

Today MainWindow::showTableInfo and ProblemsDialog::showReport each build their own "%1 errors, %2 warnings" string from CheckReport::Errors() and Warnings(). The CLI check summary prints the same fixed plural, so all three say "1 errors". I could patch each format string with a ternary. I'd rather add one helper next to FiguresText, declared in the header, that pluralises each count and joins them as "N error(s), M warning(s)". Then both GUI sites call it. The CLI summary probably should too, though I still need to check where it prints. Zero keeps the plural, so only a count of exactly one loses its "s".

For tests, a table-driven unit test should cover 0/0, 1/1, 2/1 and 1/2. The expected command-line output changes to "1 error, 1 warning". In the MainWindow test the tableInfo label now ends "2 errors, 1 warning". I also want to pin the problemsSummary label in the problems dialog, "t.csv: 2 errors, 1 warning", so the dialog's summary can't drift from the info line.